The window's touch broadcasting inspects every object that pointer events pass through, including a page's items that may be partly torn down when the event reaches them. That inspection must not touch such objects. Otherwise the app can misbehave or crash while pages change under the user's finger.

Today Window::eventFilter decides whether an event is ours by casting the watched object: a qobject_cast to QWindow, and failing that a qobject_cast to QWidget. Pointer events reach non-widget objects too, such as a page's items. Some of those may be half destroyed, and qobject_cast asks the object for its meta-object. That is exactly the kind of call that is unsafe on an object in mid-destruction. The answer never needs the cast for the QWindow case: the only window that counts is windowHandle(), so a plain pointer comparison does the same job without touching the object.

For the widget case I keep the same meaning, a spontaneous event on a widget whose window() is this. I test spontaneous() first and only then isWidgetType() before a static_cast. The object is then consulted last and only as a widget. Similar filters such as FirstFrame and the mouse filter get the same ordering: the cheap event checks come first, then the object. A test should keep touches through our QWindow and spontaneous widget events broadcasting as before. It should ideally also tear down a page's items while a touch is under way.